Chained decryption takes two different routes: one for separate buffers and one for in-place calls. Large separate-buffer calls read the cipher text again after the whole buffer is decrypted. I want one cache-friendly route for both cases, and the header should state exactly how buffers may overlap.

Today DecryptChained checks Overlaps. When the buffers are disjoint, it decrypts all n blocks in one decrypt_n call. It then XORs the chain and the input over the output and so walks the whole input a second time. For big buffers that input has probably left the cache. When in and out overlap, it copies 64 KiB segments into scratch_ first. I plan to drop the branch and always go through segments, with a smaller 16 KiB kSegment. Copying a segment into scratch_ keeps the cipher text the chain needs once the output overwrites it, and it also pulls that data into cache. One route is simpler than two. The header comment should now say in and out may be identical but must not overlap in any other way, since a segment's writes could clobber input a later segment still has to read. I will also reword the comment on scratch_ and clear it in WipeKey.

Edge cases: when n is 0 the loop does not run, and any remainder still goes to EncryptTail. When a segment has one block, the second XOR covers zero bytes. The chain must carry correctly across segment boundaries, for 8-byte and 16-byte block sizes alike. A test size of 40005 covers this: it spans several segments and ends in a partial tail. The test should check that in-place and separate-buffer results match.